Streamed resampling reads the source one band at a time and only then filters it, so a second core sits idle while rows are being read. The next band should be read while the current one is filtered, and the output bytes must stay identical. A source that fails on the other thread must still stop the run with nothing made, and its error code, detail and text must reach the caller.

Today ResampleStream has a single bandRows buffer with one srcRows pointer vector. The loop asks the source for n rows, runs the horizontal pass over them into the ring through ParallelRanges, and only then reads again. Reading and filtering never overlap. I plan to keep two band buffers and two srcRows vectors, and to move the filtering into a lambda that takes the buffer index, the first row and the row count. Then the read of band k+1 into one buffer can run beside the filter of band k from the other. Rows still arrive in the same order and land in the same ring slots, so the output bytes should not change. The second buffer is only worth allocating when band is less than srcHeight, so the pointer setup has to skip an empty bitmap. The srcRows and ringRows vectors move into the bad_alloc try block.

The risk is the error path. If the source fails on a pool thread, the error record it sets is probably per-thread. It could then be lost, and the caller would get false with no code or text. I need to check how errors are stored and carry the failing read's record back to the calling thread. The test should use a wide source (4000 by 400 down to 1000 by 100) so the filter is slow enough that the read usually runs on the other core. It should repeat a few times, since the pool decides which thread reads. It then checks that the result is false, the output is empty, fewer than 400 rows were read, and code ecRead, detail equal to the rows given, and the message text all survive. It should call errors::Clear() before each run and after the loop.